When a filter tests a range on one field, it compares that field's value twice in a row for the same record. Each read builds the value again, and a calculated field is recomputed each time. Filtering should read a field's value once per comparison run, which matters for large tables with costly calculated fields.

RowAdapter hands one record to the filter. Its filterValue(index) calls m_ds->ViewValueOfRow(m_row, m_ds->Field(index)) on every request. A range condition asks for the same index twice in succession, so the value is fetched twice. For a calculated field the value is computed twice. The adapter lives for one record and one row, so keeping only the last index and its value is enough. I make m_lastIndex and m_last mutable because filterValue is const. A full per-index cache would cost more than it saves, since the repeats are consecutive.

The edge case is a read that throws. I reset m_lastIndex to -1 before reading and set it only after m_last is assigned. That way a failed read never leaves a stale value under the new index. A test should check that a range filter on a calculated field calls the calculation once per record. It should also check that a throwing read is retried on the next call rather than returning an old value.